There are two separate definitions of ColorToRGB and SysColor today. The skin code has one that goes through its platform hooks, and the Win32 drawing layer has one that calls GetSysColor. They can disagree. I want one system-colour lookup shared by all code. It should give the stock desktop values by default and the live desktop values whenever the Win32 drawing code is linked in.

The skin platform struct holds a std::function SysColor that defaults to the StockSysColors table. SysColor and ColorToRGB in the skin code route through it. The Win32 framework layer separately defines ColorToRGB using GetSysColor directly. It tests the top byte against clSystemColor rather than the sign bit, and it masks non-system colours to 24 bits. So there are two definitions with different rules. I'll move the stock table, a plain function-pointer source, SetSysColorSource, SysColor and ColorToRGB into the core types. The Win32 layer then installs GetSysColor via a static initializer, so linking drawing code is enough. SysColor masks the result to 0xFFFFFF, and indexes outside 0..30 give clBlack. Passing nullptr restores the stock table. The SysColor member leaves TacSkinPlatform, along with its handling in SetSkinPlatform.

The test must now cover the new source. A source that sets high bits still yields plain RGB. ColorToRGB(0xFF000004) resolves through index 4. Index 31 gives black. Resetting to nullptr restores stock values. The platform-replacement test then switches to LayeredWindows to keep checking that untouched members survive.